The analysis schedule builds and keeps a calendar-year summary on every build, even when nobody asks for it. For loans with millions of periods that costs memory and time. Yearly totals should be worked out on request from the schedule, and they must still match the rows exactly in whole cents. Asking for a year that does not exist should fail with a plain loan error. The whole-cents refusals also need to be clearer. A present balance that is too large should state the largest allowed amount, and interest or extras that outgrow whole cents should get their own message.

Today `AnalysisSchedule::Build` fills a vector of `YearTotals` inside its rows object, and `Years()` hands it out. These tests walk that vector directly, reading `year`, `payments`, `paid`, `interest`, `principal` and `balance` off each element. The schedule header is also changing: `Years()` goes away, and so does its include of the yearly summary header. The schedule now offers `TotalsOf(first, last)`, which returns a `PeriodTotals` over a stretch of periods and is documented to equal the rows exactly in whole cents. It also exposes `Calendar()`. The yearly summary becomes its own object, built from a schedule. Presumably it uses the calendar to find year boundaries and `TotalsOf` to sum each year.

I am choosing a separate summary with indexed access over a precomputed vector that is merely cheaper. A caller that never looks at years, such as a comparison run that only needs an outline, then pays nothing. A caller that wants one year computes only that year. In the tests, `YearTotals` becomes a year number plus a nested `totals`. Every access to a year's sums moves to `years.Year(index).totals.…`, and iteration runs over `YearCount()`. This file now has to include the yearly summary header itself.

Because `TotalsOf` reads stored balances in a tight loop rather than adding up rows, I want these tests to check it independently. In the thirty-year test, for each year I add up `payment` and `interest` row by row over that year's periods. I check that every row's date falls in that year, and compare paid and interest to 1e-9. The balance must equal the last row's balance exactly. I also tighten the principal check to 1e-9 and put the year in a `SCOPED_TRACE`. `ExpectWholeCentsRules` keeps its stronger claim: in cents, the year sums equal the overall sums exactly. The weekly case gains an out-of-range request, `Year(2)` on a two-year summary, which should throw `LoanError`. An off-the-end index must not quietly read past the schedule.

The build now carries whole cents as doubles, which hold whole numbers exactly below 2^53. The limits therefore move, and the messages should say so. The present-balance refusal now states the most it accepts, 11,258,999,068,426.23. I pin the full sentence so the figure cannot drift. That bound is probably chosen to leave headroom for interest and extras on top of the balance. The old "interest too large" case used a 9e13 balance. It needs a loan whose balance passes the first check but whose interest or extras cannot be kept in cents. A 1e13 balance over ten million periods does that. I add a second case in which a single period's interest is too large, with a very high rate over two periods. Both cases expect the sentence beginning "The interest or the extra payments of this loan are too large". The exact meaning of each `Loan(...)` argument is worth confirming against the fixture.

Elsewhere, the loan analysis keeps an outline for the loan without extras rather than a full schedule. That affects its own tests, not this file. Anything else that calls `Years()` or reads `YearTotals` fields directly still needs a look, since all of those stop compiling. The tests should establish four things. Year sums agree with a plain row-by-row sum. Whole-cents year sums agree exactly with the schedule totals. An index past the last year throws. Each cents limit gives its specific message.